The Win32 and Qt main windows each keep their own copy of two behaviours: showing a failure that escapes an event handler in the error box, and closing the window only after a running conversion has finished. This should be handled once, in the toolkit-independent form, so both toolkits behave the same.

Today this Win32 TForm1 declares a template behandeln that runs a handler, catches std::exception and everything else, and passes fenster::fehlertext to its own non-virtual fehler_zeigen. It also keeps a schliessen_danach_ flag for a close that arrives during a run. The Qt TForm1 duplicates both: its behandeln closes the window afterwards when the flag is set and laeuft() is false, and its closeEvent sets that flag. Formular is taking over both jobs with a handler runner and a close query, so the error box has to be reachable from shared code. I make fehler_zeigen a pure virtual on Oberflaeche and have this window override it.

With that, the template and the flag go from this header. In the Win32 source, behandeln calls probably need to become the shared runner, the window's close path needs to ask the shared close query, and fehler_zeigen must satisfy the override. A test should check three things: a std::exception thrown from a handler shows its text, an unknown exception shows the generic text, and a close request during a run is refused and then carried out once the handler returns.